Reading an object's property-list is wasteful. Every entry of the array, whether the whole list or a single index, makes the code rebuild the object's required, optional and proprietary lists from scratch and walk them to the wanted position. Objects with large proprietary lists, such as a fully bound analog value with more than a hundred proprietary properties, therefore do a great deal of repeated work per read. Each read should assemble the sequence once and serve its count and entries from that, with the same content and order as today.

Today CMMN_Property_List_Identifier calls CMMN_Property_Lists, then walks required, optional and proprietary, skipping required entries that listed_in_property_list rejects, until it reaches the index. CMMN_Property_Count does the same build and counts the entries instead. The property-list encoders in the IOV read path and in TOBJ_Encode_Property_List call Count once, then Identifier once per element. So an N-entry read does N+1 full list builds and O(N²) walking. For the large proprietary families that cost is real, and it runs on every ReadProperty of the property-list.

I will fill one fixed-size buffer with the ids in order, in a single pass, and have the encoders index it directly. A caller-owned buffer of fixed capacity avoids heap allocation and keeps the struct on the stack. The cost is a hard cap, so the loop stops at the maximum instead of overrunning it. Silent truncation would be a bug, so the header gains a constexpr helper. Each family can use it to check at compile time that its required list, minus the terminator, plus its optional and proprietary maxima, fits. The families still need a look to add that check. I will keep Identifier and Count as thin wrappers over the build so other callers keep working, and they will now agree by construction. The TOBJ family files are also moving to property_set_t for required and array membership, and that goes in alongside.

A test should take a fully bound AV whose proprietary list holds more than 100 entries. The whole-array read must equal required (minus identifier, name, type and property-list) followed by optional and proprietary, in order. Index 0 must give the count, indices 1 and last must give the matching entries, and count+1 must fail.